The tabs of the page control cannot be used from the keyboard. They never take the focus, so arrow keys, Home and End never switch pages. Focus also moves in ways nobody asked for. Any page switch, including one made in code, can pull the focus to a first control. When the current page has no controls, the focus lands somewhere else instead of on that page's tab. Keyboard users should be able to switch pages from the focused tabs, with the same veto that clicks and the wheel already respect. Tab should still skip the tabs, and clicking a tab should leave the focus on that page.

Right now TPageTabBar is set to Qt::NoFocus. It intercepts mouse presses and wheel events so that it can ask fPageControl->AllowChange() first. Key presses never reach it because it cannot hold the focus. Focus after a page switch comes from a lambda on QTabWidget::currentChanged in the constructor. When the control is visible and the focus is null, on the control, inside it, or on the tab bar, it calls SelectFirstControl(true, true). focusInEvent makes the same call. So there is one generic rule tied to the signal, and it fires for every page change, not only for ones the user makes with the mouse.

The fix is to tie focus to the user's action instead of the signal. The tab bar becomes Qt::ClickFocus, so Tab still passes it by but a click or a programmatic setFocus can land there. Arrow keys, Home and End then become real navigation. I override keyPressEvent so that exactly those keys are dropped when AllowChange() refuses. That mirrors the press and wheel guards. Other keys pass straight to QTabBar. On mouseReleaseEvent I hand the focus to the page, so a click on a tab ends up on the page's first control, as before. I drop the currentChanged lambda, so page changes made in code no longer move the focus.

I want one small method, FocusActivePage, for this focus move. It focuses the first of FocusableControls(currentWidget()), or the tab bar when that list is empty. I don't reuse SelectFirstControl(true, true) because it is documented to go to the first page in that direction that has a control. For a page without controls it would probably jump past it, when the tab is the honest place to rest. focusInEvent switches to FocusActivePage as well.

SelectNextControl needs care now that the focus can sit on the tab bar. It can also be left on a widget of the page that was just hidden by an arrow-key switch. In both cases the active widget is inside the control but not inside currentWidget(). Indexing it into the page's list would be meaningless, so I focus the active page and report the key as handled. In the index < 0 branch I replace the isEmpty guard with QList::value. When the list is empty, the target becomes null instead of falling through to TargetOnNextPages. I still need a look at how the lines after that branch treat a null target, to be sure Tab isn't swallowed there.

Edge cases: if AllowChange() refuses on press, the release still runs and refocuses the unchanged current page. That seems right. A release that ends outside any tab also refocuses the page. I should check that a drag or a release on the already-current tab doesn't leave the focus somewhere odd. Ctrl+Tab goes through HandleCtrlTab and isn't affected by the new key filter. The header needs the new declaration next to SelectFirstControl.

Tests should pin these behaviours:
- Arrow, Home and End keys on a focused tab bar switch pages only when AllowChange() allows.
- A click on a tab leaves the focus on that page's first control, or on the tabs when the page has none.
- Setting the current index in code keeps the focus where it was.
- Tab never stops on the tab bar.
- Tab pressed while the tabs hold the focus moves into the active page.